Settings names are spelled out as loose string literals wherever they are read or written. For example, "StartStopState" is typed separately on each toggle path and again in the restore step. One typo, or a rename made in one place but not another, silently splits a setting so it no longer survives restarts. Every stored setting name should be defined once and shared by every reader and writer.

In the auto copy code, PushButton13_Click writes "On" or "Off" under the literal "StartStopState", and restoreState reads it back under a separately typed literal. Nothing ties the three spellings together. If they drift apart, restoreState falls back to its empty default, and the switch state is quietly lost. The same pattern shows up elsewhere: the adding buttons keep their own file-local constants, the catch-up choice keeps a private key, and the schedule panel uses bare literals like "Weekly". Samples already reaches for a key namespace, which suggests the shared store module is the home for all of these.

I'll pull in the store's keys header and switch all three sites to store::key::kStartStopState. That is better than a file-local constant, because another module could also need this key, and the point is one definition per stored name. The key's text has to stay exactly "StartStopState" so existing saved state still loads, and the "On"/"Off" values don't change. A test should toggle on, then off, and check that restoreState applies the stored state. It should also check that the constant equals the old stored name.